When a map fails to open, say because the file is damaged, two things go wrong. First, the document windows that were already open, for example three of them tiled with Window > Arrange, do not end up where they were: showing the new window and then taking it away leaves them moved. Second, the only explanation goes to the console, so the user sees nothing. Opening a bad file should leave the other windows exactly as they were, with the same active window. It should also show an error box that gives the path and why the open failed.

Today miOpenClick creates the document window through miCreateNewClick, which adds a new QMdiSubWindow to the MDI area. It then calls document->LoadFromFile. If that fails, CloseDocument deletes the child and nothing else happens. A new child probably comes up maximized, and that changes how the other subwindows lie. Deleting it does not bring back their tiled geometry or state, and the window that was active may be lost as well. The reasons for the failure are printed to the console and nowhere else.

For the layout, I will have miCreateNewClick record every existing subwindow's geometry and window state, plus the active subwindow, just before it adds the new one, and remember that new child as the newest. CloseDocument checks whether the child it is deleting is that newest one, and if so calls PutBackOthers. PutBackOthers restores each saved state, and restores geometry only when the window was neither maximized nor minimized. It then reactivates the earlier active window and clears the list. I will use QPointer in the saved records so that a window closed in the meantime is skipped and not dereferenced. Restoring only on the newest child keeps ordinary closes of older windows unchanged.

For the message, both miOpenClick and QTE_OpenInNewWindow will call a shared helper in the document open shell. That helper captures what the load prints, and on failure shows an error box captioned "Ошибка". The box gives the path and the last few printed lines, since a damaged file can report many skipped records before the real reason. The test opens three windows for one game, tiles them and opens a broken file. It then checks that three windows remain with the same geometry and state (ignoring the active flag), and that exactly one error box appears with the right caption, the error icon, and the path in its text.